The wait-for-requests-to-end helpers for tests live in the poster/slider test support header, tied to both the JSON and the image processing queues. Other suites, such as the row tests, need the same guarantee that no request outlives its test, but should not have to pull in this header or wait on image decoding they never start. The general wait should be shareable, and the poster suites should still wait for decoded images to be handed over.

Today this header defines countRequests, which touches NTNetworkActivityIndicatorManager::sharedManager so that every later request is counted. It also defines awaitRequestsEnded, which spins until activityCount() reaches zero. Then, for each of NTJSONRequestOperation::processingQueue() and NTImageRequestOperation::processingQueue(), it posts a block that hops back to the main queue, and spins until that flag is set. That wait is correct for the poster tests, but it mixes a general concern (requests finished, JSON completions delivered) with one that only image-loading tests have.

I plan to rely on the shared request-waiting support that the row tests use, included here through RowTestSupport.h, for the general part. This header then keeps only what is poster-specific: a new awaitPosterRequestsEnded that first calls awaitRequestsEnded and then drains the image processing queue the same way as before, by an async hop to the main queue and a spinUntil on the flag. The JSON and activity-indicator includes go away from here. I still need to check that the shared awaitRequestsEnded keeps the activity-count wait and the JSON-queue drain, and that countRequests is still reachable as testsupport::countRequests, since MainSliderTest's SetUp calls it.

Every suite that loads posters has to switch its TearDown to the new function: HomePageTest, PosterReplyTest, MainSliderTest and SliderPosterTest. If one is missed, an image decode could finish after its test has ended. The ordering matters. The image queue is drained only after the activity count is zero, so the last image completion has already been queued. A test should still pin down that these suites finish without stray image callbacks.